`sensitive_key_set::contains` runs on every key it is asked about, and most keys are not sensitive. Even a key that the first-letter filter rules out still pays for a full scan of its bytes to check whether it is ASCII, so long ordinary keys cost more than they should. That wasted work should go away on this hot path. Every key must get exactly the same answer as it does today.

Right now `contains` calls `is_ascii(key)` before anything else, and that walks the whole key. Only after the scan does it apply the cheap prefilters. When every entry is ASCII, it lower-cases the first byte and checks it against `first_letters_`. Then, for ASCII keys, it checks the length and first-letter shape against `shapes_`. The first-letter test does not depend on the scan at all: lower-casing keeps an ASCII first byte, so a key whose first byte is not in the table cannot match, whatever follows it. So every key rejected that way paid for a scan it never used.

I will compute the lowered first byte up front and run the first-letter rejection before calling `is_ascii`. Only then do I scan, send non-ASCII keys to `is_sensitive_key`, and apply the shape test to the ASCII keys that are left. The shape test has to stay after the scan, because it relies on lower-casing keeping the length, which holds only for ASCII keys. An empty key gets a sentinel first byte of 0x80, which skips both prefilters, just as the old `!key.empty()` guard did. A first byte of 0x80 or above also skips them, as before.

Tests should cover these cases:
- the empty key;
- a non-ASCII key whose first byte is ASCII but absent from the table (rejected, as before);
- a non-ASCII key whose first byte is present (still handled by `is_sensitive_key`);
- sets that contain non-ASCII entries, where both prefilters stay off.